Opening the explain view always rebuilds the address index from the postal records on a background thread, even when the prepared database already holds a saved copy of that index. This wastes start-up time. The saved index should be used when it fits the current records and program build, with a fresh build only as a fallback.

Today StartIndex captures the engine's BuiltRecords and the prefecture names into the jthread and always constructs AddressIndex from them. That is the whole cost of the explain setup, and it is paid even though an install now keeps the index beside the records. The engine exposes that copy through PreparedExtra, which returns a pointer to the saved bytes or null. So I also capture PreparedExtra into the lambda, taking it while the engine is still alive just like the records, because the engine may be gone before the thread finishes. Inside the thread I try AddressIndex::LoadFrom with those bytes, the records and the prefectures.

LoadFrom returns nullopt when the bytes come from another build of the program, belong to other records or do not hold together. In that case, and when there are no saved bytes at all, I fall back to the ordinary constructor. For this reason I pass records and prefectures to LoadFrom without moving them, so they are still there for the fallback. A load that throws ends up in the same catch as a build that throws and is stored in IndexFailure_.

Tests should pin down three things. A saved index must resolve addresses exactly as the built one does. Damaged or mismatched bytes must be refused. An install must leave loadable bytes in the prepared form.